In the bridge's MQTT-to-DDS instance test, the DDS reader subscribes to LampCmd as an unkeyed topic. That means a key named by the MQTT key property, or a dispose sent as an empty message, cannot show up as a real instance on the reader. The test should use a keyed reader so it checks true keyed-instance behaviour across the bridge.

The test starts a `halvora-dds sub` peer on LampCmd, type bench::Msg, domain 144, with `--lifecycle`, expecting two samples within fifteen seconds. It then says that the MQTT key property names an instance and that an empty message disposes it. But the reader doesn't ask for a keyed topic, so instances only matter if the topic is keyed. With an unkeyed reader, the instance identity and the dispose are either lost or meaningless. The bridge's writer probably takes its keyed-ness from the matched reader, so the reader has to be the one that declares the topic keyed.

I'll pass the subscriber's keyed option, `--keyed`, and not change the bridge side. I'll also reword the comment to say that instances belong to a keyed topic and that the bridge's writer takes its kind from the reader. I still need to check that the bridge really adopts the kind from discovery. If it doesn't, the "matched 1" wait will likely time out. The test should pin down that the keyed reader matches, receives the keyed sample and then the dispose, and that the malformed key is still dropped and counted.